The decoder's per-window routine is handed a raw key pointer and a key length, and it works out the position after an escape's named key code with its own inline wraparound expression. The encoder's window routine is moving to take the key ring and ask it for that position. The decoder should do the same, so both sides step through the key one way and cannot drift apart, with decoding results unchanged.

Today decodeWindow takes `keys` and `keyLength` separately, and decode passes `ring.at(0)` and `key.size()` into it. After each escape group it reads the named key code at `code[t + 2]` and sets the next position to `named + 1 >= keyLength ? 0 : named + 1`. The same wrap currently sits in encodeWindow as `q + 1 >= keyLength ? 0 : q + 1`, but the encoder is being changed to take the KeyRing and call `ring.after(q)`. If the decoder keeps its own copy, the two could disagree whenever one of them changes, for example over how the period or the key length is counted. An encoder/decoder mismatch there would break round trips.

I'll make decodeWindow take `const KeyRing &ring` in place of the pointer and length. I'll bind `keys = ring.at(0)` once at the top, so the hot loop still indexes a plain pointer. Then I'll replace the wrap with `ring.after(named)`. I'm not building a second helper or keeping the length parameter alongside, because the ring already owns the key and is what encodeWindow now uses. The call site in decode simply passes `ring`, and the header comment should say the key codes are RING's. The function stays always-inline, so calling through the ring should probably cost nothing. I still need to check that `after` wraps at exactly the key length, as the old expression did, rather than at the ring's extended period.

Tests should pin round trips at lengths around the engine thresholds, and escapes that name the last key code, where the wrap to 0 happens. The existing FastPaths test, which compares the engine against the loops and decodes with Decoder, covers most of this.